The trace window prints every frame byte as plain hex, so password bytes (for example in the logo/password commands) sit in plain sight on screen. They should be masked by default. A "Прикажи лозинке" checkbox should reveal them on request, in both the table and the decoded-frame pane.

Right now TraceModel::data hands each event to TraceFormat::cell with just the row's event and the column. For the Bytes column that ends in a plain hex dump. The format side is gaining a Secrets parameter, and frameHex masks whichever bytes FrameSecrets marks as hidden. So the model needs to hold a Secrets value, start it at Hidden, and pass it to cell. I'm keeping the state in the model instead of the window because the model is the thing that renders cells. The window reads it back through secrets() so decodeFrame uses the same setting.

setSecrets should do nothing if the value hasn't changed. Otherwise it emits dataChanged for the Bytes column only, over rows 0 to m_shown-1, and skips the emit entirely when no rows are shown. The header includes traceformat.h directly because the enum appears in it. Tests should check that the default is Hidden, that toggling refreshes the bytes cells, and that masked "••" text still overflows the hex column.